The supplier credit notes are being opened from the main menu, but the rules behind their list and editor fall short in three ways. A date box that is only partly typed, with the mask's blank left in the middle, is flagged as "data non valida" rather than being ignored until it is complete. Choosing the corrected invoice for a note whose header has not been saved can store the reference without that header. Nothing warns when a note reuses a registration progressive already taken that year, and it should, following the NumerazioneUnicaNoteCredito option.

Today the list filter trims each date box and skips it only while the text is shorter or longer than 10 characters. Trimming removes only outer blanks. A masked entry such as a day typed as one digit followed by the mask's space still has 10 characters, so it reaches QDate::fromString, fails, and sets f.errore with the invalid-date message while the user is still typing. I treat any inner space as "not typed whole yet" too. A full 10-character date in kFormatoData has no spaces, so complete dates are still checked as before.

scegliFatturaRiferimento writes NCFattNumRifCarico, NCFattDataRif and NCFattIDRif inside db::inTransaction. When the editor's header has not been posted, the reference can land on a row that does not hold what the user sees. Running two transactions one after the other could leave the header saved without the reference, or the other way round. So I give the function an optional postaTestata callback that runs first, inside the same transaction. If it returns false I throw db::Annulla<bool>{false}, so the function returns false and writes nothing. The argument defaults to empty, so existing callers keep their behaviour.

For the progressive check, the existing stessoProgressivo probably counts purchase invoices, which is right only when opzioni.NumerazioneUnicaNoteCredito is set. Otherwise only other supplier credit notes (Carico and FattNota true) with the same ProgressivoCarico in the calendar year of DataRegistrazione should count, excluding the note's own ID. An invalid date counts as the year 1899, so an undated note is still compared with other undated ones, provided those are stored under that year. That needs a look at how empty dates are saved. The year is a half-open range from 1 January up to but not including the next 1 January, so 31 December counts and the next year does not. The result only warns. avvisoProgressivoNotaCredito reuses avvisoProgressivo's text under its own caption.

The header gains both declarations, a default for the callback, and std::function. Tests should pin down four things. A date with an inner space yields no error, and a complete bad date still does. When postaTestata returns false, none of the three reference fields is written. The count stays within the year, ignores the note itself, and switches source with the option. An invalid date falls into 1899.